When a picture small enough to fit the screens whole is decoded for one place on screen, showing it at another place, or in a viewer that asks for no place at all (the demo), probably decodes it again even though the result would be the same whole image. The cache should hand such a picture to every place and every viewer of that size at once. Pictures larger than the screens should still be decoded per place, part only. The presenter's look at the cache should prefer the whole picture over a part when both are there.

The pool caches decoded pictures under a key that includes the place they were decoded for, because a picture larger than the screens is held only as the part those screens show, recorded in DecodedPicture::part. A picture that fits needs no part, so its decode does not depend on the place. But as long as the place stays in its key, a request for the same path and size at a different place, or with no place, probably misses and starts a new decode. cachedPicture, which the presenter uses only to look on, may likewise return a part when the whole picture is also cached.

My plan is to store a picture under a key without the place whenever it came back whole. A private keptUnder maps the asked key to the storage key, and freshEntry looks up by the asked key through it. A large picture keeps its place in the key, since another place means another part. cachedPicture has to choose the whole entry over any part entry, and its comment should say so. I would not drop the place from every key, because a part decoded for the centre must not be served at the corner.

The test checks both sizes on a 200 by 100 screen. For a 40 by 30 picture, the second request at the top-left corner and the demo's placeless request must both emit loaded from the cache before request returns, without waiting. For a 400 by 300 picture, the centred request yields part (100, 100, 200, 100), and that is what cachedPicture reports. The corner request must not be answered from the cache and later arrives with part (0, 0, 200, 100). Once the demo has decoded the whole picture, cachedPicture returns it with a null part and size 400 by 300.